When a write fails partway through a record change, for example because the disk is full or failing, the data, memo and key files are left holding part of the change. That leaves the store in an in-between state that only a repair can sort out, and the caller cannot tell whether any of the change reached the files. A change cut short by a failed write should be taken back, so that the files are as they were before it. Where that cannot be done, the failure should say that the change may have landed.

Today OsFile::write and OsFile::truncate go straight to pwrite and ftruncate, with only the injected fault hook in front of them. Nothing remembers what a write overwrote. Once a record change has written a record slot, a memo block or key pages and then hits ENOSPC, the earlier writes stay in the files. The only thing left is the header's change mark for a repair to find. I want each file to carry an optional, non-owned journal. Before every write, the journal saves the bytes the write will cover, reading only what lies inside the file. The first time it sees a file, it records that file's length. Truncate records the length too. Undo then writes the saved bytes back, the latest first, and cuts each file back to its recorded length.

Some edge cases matter. The data file's header below kHeaderSize is written by the change protocol itself. That is what keepOut is for: those writes are not journalled, and the engine writes the header back last, itself. Undo's own writes and truncations must not be journalled, so an undoing_ flag suppresses noting. The flag is reset if undo throws, so a later clear starts clean. The length is noted only once per file, so the length before the change is what survives. Empty saves, made when the write lay beyond the old end of the file, need no writing back; the truncate takes care of them. A touched() query lets the engine tell whether the data slot was written, and so whether mayHaveLanded must be set when the undo itself fails.

Failures are also likely during undo. So I am adding reserve(), a fallocate with KEEP_SIZE. It sets aside space ahead of a change so that later writes are less likely to hit a full disk. It retries on EINTR and quietly returns when the filesystem cannot reserve space. The fault hook applies to it as well. Tests should inject ENOSPC partway through an add or an update and check two things. First, that the files come back byte for byte with their old lengths, save the change counter in the data file's header, which moves on. Second, that mayHaveLanded is set only when the undo fails after the slot was written.